Each change-log record from an edit holds one run for every stretch of consecutive changed bytes. A sector's rewritten checksums differ in scattered bytes, so one record can hold dozens of tiny runs, and each must be decoded every time the log is read. Records should have far fewer runs.

Today `applyLogged` fills `record.runs` from `changedRuns(edit.changes)`, which feeds every byte through a `RunBuilder` with no length cap. As the header comment describes, the result is runs of strictly consecutive changed bytes. Any single kept byte splits a run, so checksum updates fragment badly. I'll give `changedRuns` a `gap` argument defaulting to 0, so other callers probably keep their behaviour. Within one `ByteChange`, a run starts at a changed byte and extends while the next changed byte is no more than `gap` kept bytes away. It ends at the last changed byte, so a run never has kept bytes at either end. Runs stay inside one change, and the logging site passes a named constant of 16.

Kept bytes inside a run carry equal before and after values. I should check that replay, undo and `placesOf` treat those bytes as harmless rewrites rather than as real edits. Tests should pin down four cases. Two changed bytes with exactly 16 kept bytes between them join one run, and 17 kept bytes split it. Kept bytes at the edges are trimmed. Gap 0 yields only strictly consecutive changed bytes.